Our SQLite calls are scattered. The dataset layer, the test book helper and the benchmark each prepare, bind, step, reset, finalize and read column values by hand, and each checks errors in its own way. This duplicates work and makes resets and error handling easy to get wrong. I want the dataset's statement and parameter code to stop handling the raw engine handle and go through one shared statement layer. I also want a write to be able to report the id of a row it inserts.

Today TStatementCore owns a raw sqlite3_stmt pointer and finalizes it in its own destructor. Ready() prepares the statement again when there is none or the connection's Generation() has moved on, resets it, and binds the current parameters. Reset() is a separate call the callers must remember. TParameters::Bind takes the connection and the raw statement, looks up each ":name" index, and binds by value kind through a local BindValue helper. The same file also has its own column reader and short-text sharing. The test book's Scalar and Column and the benchmark's TPlainStatement repeat that engine code with their own error checks.

I'll have TStatementCore hold a statement object by value and expose Prepared(), which re-prepares under the same generation rule and only returns the prepared statement. A run then binds inside its own scope, and leaving that scope resets the statement, so reset no longer depends on every caller. That is why I'm not keeping the Ready/Reset pair behind a thin wrapper. The destructor goes away because the member owns the handle. Bind takes just the statement and keeps skipping names whose index is not positive. Prepared() still calls Handle() first, probably so that a closed connection is caught before the generation check; that needs a look. ExecuteWrite gains an optional rowid out-parameter defaulting to null, so existing callers are unaffected.

Tests should pin down several things. A statement is re-prepared after the connection's generation changes, and reused otherwise. Values of each kind round-trip: null, integer, float and text. Parameters absent from the SQL are ignored. A second run after an early stop starts clean. An insert through ExecuteWrite reports the new row's id. The reworked test book Scalar should still return the same variant types as before.